In 3D line and area charts, the depth ribbon disappears on segments that run nearly parallel to the depth offset. Those faces are so thin that the black outline covers their fill, and the series' colour vanishes along those stretches. The ribbon should keep its colour visible on every segment, whatever the slope and depth direction.

Today Ruban sets a black pen once before the loop. For each segment it fills a quadrilateral from a to b and on to the depth-offset copies, lightening the colour when the segment rises. When the segment is close to parallel with the depth vector (d.dx, d.dy), that quadrilateral is only a sliver. The black stroke along its edges then hides the fill, so the ribbon reads as a black line instead of the series' colour. To catch this I measure the face's width across the segment. That width is the cross product of the segment with d, divided by the segment's length. A zero-length segment gets width 0.

I keep the normal polygon with its black outline, which means the pen is now set inside the loop next to the brush. If the width falls under kEpaisseurTrait, I draw a coloured stroke of that thickness from a to the far offset corner, face[2], over the face. Widening every face would distort the geometry, and dropping the outline would lose the edges where faces are wide. So the extra stroke goes only where the face would otherwise vanish. Since the stroke's width matches kEpaisseurTrait, the test uses the same constant. A test should check a segment exactly parallel to d, a zero-length segment, and a face that is wide enough to get no extra stroke.